The near index files each list member once and refiles only when the list's version or slot count changes. When an enemy wakes, goes back to sleep, or a link fires, the members stay the same but where an object should be filed can change. The index then skips objects the plain walk would have handled. The enemy pass should use the index, so any such change must refile it, keeping every frame identical to a run with the indexes off.

Right now Walk rebuilds only when list.Version() or list.Slots() differs from what Rebuild stored, or when nothing has been built yet. The filing puts each member in a region, using the fixedBox callback, or in roaming_. That is only correct while a member's box stays put for as long as it is in the list. An enemy that wakes or falls asleep breaks this without touching the list, and so can anything a trigger does in FireLink. After that, a pass can skip a member the plain walk would have handled. I am adding a global counter, ObjectChanges, with ObjectsMayHaveChanged() to bump it. The index stores the value it built against in builtChanges_ and rebuilds when the counter moves. I chose this over bumping every list's version, because that would claim the membership changed when it did not. I also chose it over tracking single objects, because a trigger may do anything.

FireLink bumps the counter before walking TriggerList. The enemy wake and sleep paths still need to call it, and I should check them. An unsigned counter wraps, but a wrap only matters if it lands exactly on the stored value. The replay test now covers the enemy pass. It should prove that draws and the hero's path match with the indexes on and off across wakes, sleeps and link firings.